The fit tool only takes viscosity measured against a rate: steady shear, or oscillatory data through the Cox-Merz rule. Zero-shear viscosities from creep or low-frequency oscillation, one value per temperature, are common data for a melt and cannot be fitted today. Faking a tiny rate misleads the fit into explaining the points by shear thinning. We want to fit a CSV of temperature and zero-shear viscosity, which fixes eta0 and the temperature shift, with the user holding the law's other coefficients. The help text must say how such data are read and what they need.

DataHelp builds the help for the data argument by walking kMeasurementColumns. For each kind it names the temperature column, then a rate column with its unit, then the viscosity column in Pa.s. After the loop it appends one clause saying "the latter" is taken through the Cox-Merz rule. That only reads correctly with exactly two kinds, the oscillatory one last. The columns table is gaining a third kind, ZeroShear, whose rateColumn is empty. With the present loop its entry would print an empty name followed by " (degC), ", and the Cox-Merz clause would then attach to the zero-shear kind.

So the loop becomes a block. It writes the temperature column, writes the rate part only when rateColumn is non-empty, then the viscosity column. Each kind then gets its own note: the Cox-Merz remark only for Oscillatory, and for ZeroShear a note that these data fix eta0 and the shift only, with the law's other coefficients held through --hold. Keying the notes on c.kind rather than on position keeps the help correct if the table grows again. I considered putting the note in the table's description field, but that string feeds the material file's source line and reads differently.

Other help text needs to change too. The --hold help should say that zero-shear data need every coefficient of the law except eta0 held. The --plot help should say that for zero-shear data the chart is zero-shear viscosity against temperature, since the master curve then holds degC in its rate field. I also add an example command fitting eta0.csv with a Cross law, a WLF shift, and held n and tau_star, naming the two columns it expects. The measurement reader elsewhere skips the empty rate column and has gained aliases such as eta0. Whether the fit refuses zero-shear data with unheld coefficients, rather than just advising it, is for the fitting code, and I should confirm that it does.

Tests should pin down three things. The data help lists the zero-shear form without a dangling rate column or unit. Cox-Merz is mentioned only for the oscillatory form. The zero-shear note appears. A parse-only test of the help string is enough for this file. The fitting tests with the polystyrene fixture cover the numbers.